The test sources and the nearby headers do not share one formatting style. Some braced initialiser lists are written tight, as in QStringList{"a"}, and others are not. Empty class bodies are written as {}. Some lines run past the width that the rest of the code keeps to. Wrapped assertion arguments are aligned under the opening parenthesis in some places and indented in others. I want these files brought into line with the project's house formatting, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automatic format check pass cleanly.

In this test file, braced initialisers are written with no inner spaces. Examples are QStringList{"stale entry"}, the argument lists handed to CommandLine::parse such as {"corvantis", "--help"}, and the range in the for loop over option names. The fixture AppToolkitStore is declared with an empty body written as {}. None of this is wrong, but it does not match the style the related files are moving to. That style puts a space inside braced lists and inside empty bodies, so I write QStringList { "Select frame folder" } and { }. I want the whole set of files to read the same way.

The cause is that the files were written by hand without a formatter applied. The neighbouring test files show the same drift. Their long EXPECT_EQ calls on QByteArray literals align the continuation under the open parenthesis. A few EXPECT_TRUE lines run well past a line width of about 120 columns. An inline setter, setProjectUnpacker, does not fit on one line. I could fix only the brace spacing in this one file, but that leaves the other files inconsistent. Running the project's formatter configuration over every affected file is better than editing each construct by hand. That covers this test file, the prompts-filter tests, the ini tests, the startup tests, the settings tests and the application header. A formatter is also repeatable, and later edits can be checked against it.

The formatter makes a few kinds of change. Braced lists get inner spaces. Empty class bodies become { }. Over-long calls break after the first argument or after the open parenthesis, and the continuation gets a fixed four-space indent rather than alignment. The setProjectUnpacker one-liner becomes a function with its body on separate lines. In this file only the spacing changes. No line here is long enough to wrap.

The edge cases are about meaning, not layout. Where a QStringList with more than one element is passed to EXPECT_EQ, it is wrapped in extra parentheses. Without them, the preprocessor would split the macro arguments at the commas inside the braces. The formatter must keep those parentheses, and I should confirm it does. Adjacent string literals in the ini and startup tests must stay adjacent, so that concatenation yields the same bytes, including the byte-order-mark prefix and the CRLF sequences. The streamed message after EXPECT_TRUE, the << file.toStdString() part, must stay attached to the same assertion when the condition moves onto its own line. Inside string literals, nothing may change.

I need to reformat every file touched by the style, not just this one, so the format check passes across the tree. I should also look for other sources that share the old style and were not included here. Those probably need the same pass, or the check will flag them. The header change is purely about layout, so the function's signature and behaviour stay as they are.

The test here is that nothing observable changes. The suite should build and every existing expectation should hold as before. That includes the command-line parsing cases, the exact byte contents written by the ini document and ini file, and the startup settings text. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the configuration and stay stable under it.